Docks and taskbars show a generic icon for the application's window and do not group it under its desktop entry. That entry is named after the configured identity identifier and lists it as StartupWMClass. The window should carry that identifier as its Wayland app id and X11 WM_CLASS, so docks show the entry's icon.

Right now `Construtor::construir` calls `gtk_init_check` with no program name set. So GTK takes the name from argv[0], and nothing ties the window to the desktop entry. On Wayland the app id comes from the program name, because no GApplication sets one here. On X11 the program name is the first part of WM_CLASS. GTK derives the second part, the class, from the program name but capitalises its first letter, so it won't match an identifier that is all lowercase.

I'll read `contexto.configuracao.identidade.identificador` before GTK starts. I have to read it before `contexto` is moved into `interno`. I call `g_set_prgname` with it before `gtk_init_check` so GTK doesn't fall back to argv[0]. Then I call `gdk_set_program_class` after init succeeds, to overwrite the capitalised class. A test or manual check should confirm that both WM_CLASS parts and the Wayland app id exactly equal the identifier. The desktop entry's file name and StartupWMClass probably need a look too, to confirm they match it.